Sharing a formula builds its package in a folder with one fixed name in the system's temporary folder. Every user of the machine shares that name, and the program clears away whatever is already there. Another user could place a link under that name pointing at one of our folders, so we would delete and write in the wrong place. Each share should get a fresh folder of its own that only the current user can enter, removed afterwards. The upload should also stop a server that answers endlessly or slowly, instead of waiting or reading without limit.

Today DefaultShareFolder gives "formula_share" under QDir::tempPath(), and ShareFormulaPackage uses it unless a caller passes another folder. BuildSharePackage calls removeRecursively on that folder if it exists, recreates it with mkpath, and writes the information file through QSaveFile. A FolderRemover then removes the folder recursively at the end. So a fixed, guessable path is both emptied and deleted with our rights. If someone else made it first, perhaps as a link to one of our folders, we would delete and write there.

I drop the fixed name entirely. ShareFormulaPackage takes a base `tempFolder`, empty by default, and makes a uniquely named folder under it with QTemporaryDir. That gives a folder only this user can enter, and it is removed when the share ends however it ends, which replaces FolderRemover. A "clear it first" step could just be made more careful, but a fresh private folder removes the need for it. BuildSharePackage now expects an empty folder of this share alone and removes nothing. The information file goes through the project's WriteWholeFile, and its reason text goes into the existing error message. DefaultShareFolder goes from the header and the source. Any other caller of it still needs a look.

In FormulaUpload::post, the only guard is setTransferTimeout. It notices silence, not a server that trickles bytes forever. The answer is probably also read whole once the reply finishes, with no bound on its size. I add a single-shot deadline timer (deadlineMs, default 60 s) that aborts the reply. I also read the answer on readyRead into a buffer capped at AnswerCap + 1 bytes, with the reply's read buffer set to that size, and abort once it passes 64 KB. Both cases must become an Error rather than look like a cancel, so each has its own flag apart from m_cancelled. The deadline timer stops once the loop ends.

For tests, the loopback server needs streaming answers: a head, then a chunk on a timer, with a byte limit so a client that never stops cannot hang the test. One test sends a huge answer and expects refusal without the full stream being read. Another sends a slow trickle with a shortened deadlineMs and expects the time-out error. The share tests pass their own temporary folder and check it is empty afterwards. The attachment test no longer plants a leftover file, since nothing is cleared now.